Each enum's from-string parser reimplements the same name-table search. Some files write the loop inline, and others keep a private copy of a template helper. The goal is one shared reverse lookup that every parser uses, so the behaviour stays consistent and fixes only need to be made once.

In this file, QZBLELogLevelFromString walks kLevelNames with an index loop. On the first exact match it returns the index cast to QZBLELogLevel, and otherwise it returns nullopt. toString goes the other way and indexes the same four-entry array. The same loop shows up in the connection-failure-stage, unbind-state, chip-family and dial-transfer-mode parsers. Several other files hold identical anonymous-namespace lookup templates. I could promote one of those local templates, but leaving them in unnamed namespaces keeps the copies separate. A single helper in a support header, enumFromName, templated on the enum type and the array size, makes all of them go away.

The semantics must not change. Matching has to be exact and case-sensitive, the first match must win, and unknown text must give nullopt. Each parser then includes the new header and delegates. Tests should round-trip every name through toString and back, and should check that an unknown name and an empty string both give nullopt.